The Splash and About tests each carry their own identical copy of the "owner is the window handed over or none" check. Each copy has the same five cases (never set, Nothing, a number, a window object, a window that is gone) and the same visibility and transient-parent assertions. Any fix or new case has to be made in both places, and the copies can drift apart. I want one shared definition of these cases and checks, used by both tests, with unchanged coverage.

Right now each test builds its own context. It shows an owner Form and creates a second Form, takes its window object, and destroys it to get a dangling object. It then walks a local array of cases. For each one it sets gm_Me_Passer when a passer is given and shows the window. It asserts the window exists and is visible, and compares windowHandle()->transientParent() against the owner's window handle or nullptr. The case list and the checks are copied word for word between the Splash and About tests, so I'll move both into a shared test header. One part holds a table that owns the live owner and the case list. The other is a helper that takes the shown window, the table and the expected ownership.

The owner has to stay alive for the whole loop, so the table must hold it and not just a raw handle. The "gone" window is destroyed while the table is built, before any case runs. The helper can't use ASSERT_TRUE to stop the test, because it returns from the helper and not the loop. So the caller now guards the close with "if (w)", since the pointer may be null after a failed check. Other dialog tests that copy this pattern probably need a look too. The table should keep all five cases, including the numeric handle, which must not count as an owner. Splash's trailing check, that a fresh object's gm_Me_Passer is not an object, stays as it is.